The ACM and ADPCM converters each pull their input through the same hand-written steps. Each prepares its own header, copies the caller's loop fields in and out around the upstream load, and clamps the bytes received. The two copies can drift apart. Each file also keeps its own copy of the loop-field helper. I want one shared behaviour for a node pulling its input into its own buffer, with no change in results.

In TMMACMConverter::BufferLoad, each pull of fresh input follows the same sequence. It clears header_ and points it at chain_->InputBuffer with chain_->InputBlockBytes as its length. It copies Looping, LoopCount, LoopsLeft and LoopRestarted from Caller through a file-local CopyLoopFields, then calls TMMDSPComponent::BufferLoad. It copies the loop fields back to Caller and takes dwBytesRecorded clamped to the block size. The ADPCM converter does the same thing with pullHeader_ at inputBlock_.data() + carried_. I move this sequence into a protected member on TMMDSPComponent, so both converters get one definition and the duplicated CopyLoopFields goes away. I choose a member rather than a free function in a shared header because it needs the qualified base BufferLoad call.

The order has to stay exact. The header is cleared before the loop fields go in, and they come back only after the upstream load, so a LoopRestarted set by the source still reaches Caller and the `Caller.LoopRestarted != 0` break. The returned count keeps the min clamp against capacity. More starts false. It must still drive more_ and the `Got <= 0 || !More` exhaustion check. A test should cover a source that reports more bytes than the capacity, a loop restart propagating back out, and an empty final pull marking the input exhausted.